When the LDPC-style binary codecs recover a repair symbol, the application's decoded-repair-symbol callback is called, but the buffer it returns is thrown away. The application never receives the recovered value. It should get a copy of the repair symbol in its own buffer.

Today there are two places where a repair symbol is recovered. buffer_for, used while simplifying the linear system, calls decoded_repair_symbol_callback for esi >= nb_source_symbols, ignores whatever pointer comes back, and allocates our own buffer. recover_from_row calls the callback the same way and then moves its own value into the table. Both paths tell the application the esi but never fill the buffer it hands over. The codec has to keep slots k .. n-1 as its own because they are freed with it. So I am not going to put the application's buffer into the table. Instead I will copy the value into it.

I am adding one helper to the header, of_linear_binary_code_announce_repair_symbol. It does nothing when no callback is set. When the callback returns null it writes nothing. Otherwise it copies encoding_symbol_length bytes into the returned buffer, and the application keeps ownership. buffer_for then only calls the callback for source symbols. The simplify path calls the helper once the constant has been copied into buf, and recover_from_row calls it before substitute. A test should check that the application's buffer holds exactly the recovered repair bytes, and that a null return from the callback is harmless.